The end-to-end recovery test fails on machines where the computer's own Wine serves as the runtime. It expects the retry to report replacing "the game files and the compatibility runtime", but there is no runtime folder to replace there. The test should pass in both setups.

Today the test fixes the expected message as "Replacing the game files and the compatibility runtime left by an earlier setup". It picks that string after the retry, then counts it in the retry's output lines and expects exactly one. When system Wine is the runtime, the failed first run probably never creates `root / "Runtime"`. The retry then honestly says only "Replacing the game files left by an earlier setup", so the count is zero and the test fails even though nothing is wrong.

I want the test to choose the expected line from what is actually on disk after the failure. That means checking for `root / "Runtime"` before calling `install` again, because the retry may change that folder. I won't force one setup or loosen the match to a prefix. Matching the whole line still confirms that the message names exactly what is being replaced, and the check that the failed run printed no "Replacing" stays as it is. The separate system-Wine test no longer writes a prefix `user.reg` before checking `isInstalled`, which suggests the installed-state rules changed alongside this; that probably needs a look for consistency.